The rate-bar tooltip test always reads the chart's tooltip as HTML. A plain-text tip whose two lines are split by a newline, which Qt shows as two lines, has that newline collapsed, so the test fails for a tip the player sees correctly. The test should read the tip as Qt shows it.

In rateBarTellsWhereTheCollectionLies I hover bar 1, pass RateChart->toolTip() to QTextDocument::setHtml, and compare toPlainText() with Place followed by "\n1 of 4 answers right (25 %)". That only works if the tip is HTML with a real line break. If the tip is plain text, setHtml treats the "\n" as whitespace and the two lines merge, even though the tooltip on screen shows them apart. The test then checks the markup format instead of what the player reads.

Qt decides how to show a tooltip with Qt::mightBeRichText, so the test should decide the same way: setHtml when the tip looks like rich text, setPlainText otherwise. I could instead force the chart to always emit HTML, or compare the raw string. But the first ties the production code to the test, and the second breaks the HTML case. Both formats now have to give the same two lines, and the expected text stays as it is. One edge case is a Place holding characters that look like markup. That could probably tip the check either way, but it would do the same on screen. The check that the tooltip is empty after hovering off stays unchanged.